Undo steps are bracketed by a loose begin/end pair on the undo manager. A later begin silently replaces one begun earlier, and a stray end can close someone else's edit. When an edit scope is meant to own a step, nothing stops nested or mismatched brackets. The result can be a lost or wrong undo step, with no sign of it at the time. I want a scoped way to open and close a step that can also call the step off. Debug builds should stop at once when steps nest or end unopened.

Today blockEditWillBeginWithJob snapshots the block into pendingUndoBlockDictCopy_ and stores pendingUndoJob_, overwriting whatever was pending. blockEditDidEndWithBlockChanged files a step only when it changed, a snapshot and job exist, and there is a block, then clears both. Any caller can call either half at any time. An inner begin can clobber an outer edit's "before" dictionary, and an end called without its own begin can close an edit it does not own. Nothing records that someone holds a step open.

I'll add a stepOpen_ flag and private openStep, closeStep and dropStep, used by a friend edit scope class. openStep asserts no step is open, begins through the existing function, then sets the flag. closeStep clears the flag first so the public end's new assertion passes, then ends normally. dropStep clears the flag and the pending snapshot and job without filing anything, for a scope that is called off. The public begin and end also assert !stepOpen_, so loose calls can't interfere while a scope holds a step. Making these private with a friend, rather than relying on callers' discipline, keeps the bracket in one place. A read-only stepIsOpen lets others check. The header comments need updating to say the scope owns the bracket. Asserts need <cassert>.

The edge cases are a drop after an open, which must leave no step and no pending state, and an open inside an open. A close or drop with nothing open should trip in debug builds. Tests should pin down that a closed scope with a change files exactly one step, and that an unchanged or dropped one files none. Separately, the pan dispatch rows move to the tools' own test file.